The date boxes on the phone card accept only digits, and they turn any other typed character into "/". That filter applies to keystrokes only. Pasting with Ctrl+V, the right-click menu or the middle button, or dropping text from another program, puts raw text such as "3.4.2005 x" straight into the box. Control shortcuts like Ctrl+A, Ctrl+C and Ctrl+Z should keep working as they do in any box. Keyboard users also have no way to pick a day from the calendar. F4 or Alt+Down should open it, and Enter should bring the chosen day back into the date box last used.

Today the event filter on each slot's date box sends KeyPress events to filterDateKey. That function takes producesCharacter keys, replaces every character that is not a digit or backspace with "/", and inserts the result with insert() when something changed. Text arriving any other way never reaches it. Ctrl+V, the standard context menu's Paste, an X11 middle-button selection paste, and a drop all reach QLineEdit directly. The calendar itself responds only to mouse clicks through the MouseButtonRelease path into copyCalendarDay, so the keyboard has no route back into a box.

I want one place that does the filtering. I'll pull the character mapping out into a free dateCharacters function and add insertFiltered. It keeps insert(), which replaces any selection and respects the box's length limit, and it skips read-only boxes. Each paste source then gets routed into it. Ctrl+V is matched with QKeySequence::Paste, so platform variants such as Shift+Insert are covered. The middle button is caught on release, but only when the clipboard supports a selection and the release falls inside the box. The release is swallowed either way so the box never pastes unfiltered.

For the context menu I'd rather keep the box's own standard menu than build a new one, so undo, cut, copy and select all behave natively. The catch is finding the Paste action. Matching QLineEdit::tr("&Paste") against the text before the tab gets it in whatever language the toolkit uses. I then disconnect the action from the box and connect triggered to the filtered paste instead. The menu is a popup with WA_DeleteOnClose, and the event is consumed. Drops only need intercepting when the dropped text would actually change under the filter. Otherwise QLineEdit handles them. When I do handle one, I place the cursor at cursorPositionAt(drop position) first and accept the proposed action.

Control combinations need care. Once Paste has been handled, any Ctrl without Alt is passed through, so Ctrl+A, C, X and Z keep their usual meaning. AltGr arrives on Windows as Control plus Alt, and the characters it types must still go through the filter, so that combination isn't passed through. F4 and Alt+Down are compared as exact key combinations. That leaves Alt+F4 to close the window. They call openPanel and then move focus to the calendar's item view.

For Enter in the calendar, I find the QAbstractItemView child of Calendar1 in the constructor and install the filter on it too. That child may not exist, so the pointer is checked before use. FocusIn on a date box records m_lastDateSlot. Return or Enter on the view calls copyCalendarDay for that slot, or does nothing while no box has had focus. If the panel then closes, focus returns to that slot's box. If the copy refuses, the panel stays open. The header needs the new members, the declarations, and the QClipboard include.

Tests should cover several things. Ctrl+A selects all, Ctrl+C copies, Ctrl+V of "3.4.2005 x" yields "3/4/2005" trimmed to 8 characters, and Ctrl+Z restores the old text. Triggering the context menu's Paste gives the filtered text. A drop of "12-1-05", sent after the box has taken the drag enter, becomes "12/1/05" and is accepted. Enter in the calendar does nothing before any box had focus, and afterwards fills the last box and closes the panel.